In the Sync view, flipping a sync pair's on/off switch rebuilds every pair row. The switch the user just clicked is destroyed, and keyboard focus is lost with it. A toggle, or any other unchanged refresh, should update the existing rows in place so focus stays put.

Right now SyncView::renderPairs clears pairsLayout_ and calls makePairRow for every pair on each render. renderToday likewise clears todayLayout_ every time. Any manager change therefore throws away all the row widgets, even when only one pair's enabled flag changed. The QCheckBox the user just clicked ends up deleted, and a keyboard user loses focus.

I'll remember what was last shown in shownPairs_ and shownToday_ and return early when nothing differs. When the pair ids match in the same order, I'll update name, route and toggle on the existing rows. The toggle update goes under a QSignalBlocker so it doesn't re-fire togglePair. Rebuilding is still right when pairs are added, removed or reordered. noPairs_ visibility has to be set before the early return. renderToday should only skip when the layout is already populated and the report is unchanged.

The test should hold a QPointer to the toggle and check that it survives a click. It should also check that a toggle coming from the manager flips that same widget back.